The code that checks for, downloads and vets program and firmware updates sits inside the analyzer's part of the code base. The recorder's update dialog and the command-line tool also depend on it, so both reach into analyzer to use it. That misplaces shared logic and ties the other programs to the analyzer. I want the update flow to stand as its own module that all three callers use on equal terms. Behaviour must not change: the same checks, offers, downloads, refusals and messages as today.

Today the analyzer's UpgradeDialog uses the update flow types and functions without qualification: UpgradeSettings, FetchResult, FirmwareCheck, FirmwareOffer, UpgradedProgram, currentProgramText, firmwareQueryRequest, readFirmwareOffer, firmwareDownloadRequest and refusedFirmware. That works because the dialog probably lives in the same analyzer namespace as the flow, and its header pulls in "analyzer/upgrade_flow.h". Elsewhere the same names are spelled analyzer::. The recorder's UpdateDialog builds a ProgramUpdate with analyzer::UpgradedProgram::Recorder. The command-line checks use analyzer::Fetcher, analyzer::fetchOrFail and analyzer::readProgramOffer. The HTTP download test uses analyzer::FetchRequest and analyzer::partialFileOf.

The trouble is ownership. The flow is not analyzer logic: it serves the recorder and the CLI too. Keeping it under analyzer makes every other program depend on the analyzer for something generic. I am moving it into its own upgrade namespace with its header at "upgrade/upgrade_flow.h". Every caller then names it upgrade::, and none of them is favoured.

I could add using-declarations in the analyzer namespace so its own code keeps compiling untouched. I am not doing that. A bridge like that would leave the analyzer looking like the owner, and it hides which module each name comes from. The analyzer dialog is the one caller that benefits from unqualified lookup. Qualifying its uses explicitly makes it read the same as the recorder and the CLI. So in the dialog header I swap the include. I qualify the constructor's settings parameter, the settings_ member, firmwareCheck_, firmwareOffer_, and the takeFirmwareReply and takeFirmwareImage parameters. In the source I qualify the matching definitions and every call into the flow. That includes the lambdas passed to qt_adapters::startFetch, whose parameter type must match the callback signature startFetch expects. Some longer lines get rewrapped after qualification, and nothing else changes.

One edge case needs care. takeFirmwareReply and takeFirmwareImage are members declared in the header, so the header and source must agree exactly on upgrade::FetchResult. Otherwise the definitions stop matching their declarations. Names that belong to other modules stay as they are: instrument::ufcsVersionText, instrument::kFirmwareDownloadFailed and qt_adapters::ProgramUpdate. The comment on firmwareCheck_ says its flag and checksum outlive one reply. The member keeps that lifetime, because only its type's spelling changes.

Other places need the same treatment, and I will sweep for any remaining analyzer:: references to flow names. The recorder's UpdateDialog header and source need it, and so do the CLI's fetcher, settings, progress and check-update code, including its include. The HTTP download test needs it as well. The ProgramUpdate adapter probably takes these types in its own signature too, so it needs a look. The build files must compile the flow from its new location, and probably link it into each program without going through the analyzer. Anything outside the analyzer still including "analyzer/upgrade_flow.h" has to be updated.

No behaviour should move, so the tests pin down equivalence rather than new features. The existing flow tests and the HTTP download test should pass with only the namespace renamed. That covers the partial file kept after an interrupted download and the rate and deadline settings on requests. The CLI check-update should still report the same offer for analyzer and recorder. The analyzer dialog should still show the current program text and the firmware offer, and it should still refuse a firmware image for the same reasons.